Publishers want to roll a new release out in stages. The signed release index should be able to say what share of machines a release is offered to. An unattended check or update should then hold a machine back when it falls outside that share, and report it as held back by the rollout. An administrator who explicitly installs a product should still get the release. When there is no index, everyone is offered the release. This has to work both for packages served over the network and for packages read from a local package folder.

Today `fetchReleaseIndex` downloads the release index into the installer folder under its plain name, `releaseIndexName(names.archive)`. It reads the file back with a size cap, deletes it, parses it with `readReleaseIndex` against the publisher keys, and then checks that the index's archive is one this descriptor verifies. The parsing and the archive cross-check are inline in the fetch path. A rollout share has to come from the same trusted index, and for a folder source the index is read from the package folder rather than fetched. So that check logic needs to be callable on raw bytes from either place.

I'll pull the parse-and-cross-check into `trustedIndex(text, names, descriptor, keys)`. It keeps the same log line, "names another archive than the descriptor", still prefixed with the index name, and returns nothing on a mismatch. `fetchReleaseIndex` then becomes fetch, read, delete, and `trustedIndex`. The new rollout lookup in the update-check code can read the folder copy with `File::readWithin` and hand the bytes to `trustedIndex`, or fall back to `fetchReleaseIndex` for a URL source. I'd rather not duplicate the verification in the caller: a second copy of the descriptor cross-check is how the two paths would drift apart.

Saving under the plain name is now a problem. A check can fetch the index while an installation is also fetching it into the same installer folder. One run's delete could then remove the other's file mid-read. So the saved name becomes `platform::temporaryName(name, platform::randomTag())`, which needs the StagedFile header. The read and the delete both use that name. The URL still uses the real index name, and so does the log text.

Edge cases follow. A missing or unreadable index, or one that fails verification, yields no index, which means a share of 100. The rollout is only looked up when the publisher key is required, because nothing unsigned may hold a release back. Tests should pin down several things: a share of 0 holds every machine, 50 splits machines by bucket, and an explicit install ignores the rollout. They should also cover that an empty index file means everyone gets the release, and that concurrent fetches don't collide on the temporary file.